Each time an idle worker polls, it validates the client and reads the command queue. Both requests are built from scratch on every poll: the URL, the headers, the bearer token and the serialized client-info JSON, even though none of these change during a session. The worker should build them once per session and resend them unchanged, while the existing call signatures keep working exactly as they do today.

Today validate_client builds an http::Request from client.post, attaches info.to_json(), and sends it through send_checked. poll_command_queue does the same for the queue read: it builds the GET with node_path and bearer_auth. All of this runs inside the coroutine on every poll. I want to split each call in two. One function builds an http::PreparedRequest once and wraps it in a small struct. The other sends that prepared request. The old signatures stay as thin forwarders, so every caller keeps working. NodeClient can hold optional copies of both, made at the session's first poll. That depends on a send_checked overload taking a const PreparedRequest&, because the request must survive being sent more than once.

While I'm in the queue path, I'll move the parsing of the reply body into a plain function, queue_reply_of. Then the coroutine frame no longer holds the parsed value and the error alongside each other. A test should show that a prepared request sent twice goes out identical both times, that an unreadable body still returns UnreadableQueueReply with its command id and truncated head, and that the old entry points behave as they did.